When the output target can start over, the PDF listing writer keeps a copy of the entries aside so that the first entry can be revised at the end. That copy is optional, but today a failure while creating it or writing to it (for example, running out of room) is treated like any other error and breaks the listing. A side copy that exists only for a possible revision should not cost the user the whole document. If it cannot be kept, the listing should carry on to the end, with its first entry left exactly as it was given.

Today, when `firstEntry` runs without a spool, it calls `layFirstEntry` and then, if `m_target->canStartOver()`, creates `m_kept`, all inside one `guarded` call. Each later step does the same: `entryHeader`, `contents`, `note` and `endEntry` forward to `m_kept` when it is set, inside the same `guarded` block that lays out or spools the real output. An `AppError` thrown by the kept `ListingSpool` therefore goes through `guarded` exactly as a layout failure would, and probably ends the listing. The real output has not failed at all.

I will treat the kept copy as best effort. Creating it moves out of the `guarded` block and gets its own try/catch for `AppError`. If that throws, `m_kept` stays empty. Each write to it goes through a small `keep` template that does nothing when `m_kept` is null, and resets `m_kept` if the step throws `AppError`. I drop the whole copy rather than keep a partial one, because a spool missing pieces could not rebuild the listing faithfully, and a half-written entry would be worse than none. The kept write still comes before the real one, and its failure is now absorbed, so the real write always runs. The template needs a declaration next to `guarded` in the header.

One edge case: `layFirstEntry` is now guarded on its own, and the spool is created afterwards even if that layout failed. That is probably harmless if `guarded` marks the writer finished, but it needs a look. `reviseFirstEntry` and any start-over path must accept a null `m_kept` and leave the first entry as given; they likely already do, since `m_kept` is null whenever the target cannot start over. A test should use a spool that throws `AppError` on creation, and another that throws on a later write. Both should check that the listing completes with the first entry unrevised.